The restore note that comes with a backup does not reliably put everything back. Names holding a typographic single quote (U+2018 to U+201B) break the PowerShell lines, because PowerShell reads those as quotes too. A saved file whose path holds "%" is restored by PowerShell's own copy, which trims a trailing dot and so writes the wrong name, and only the file name is checked for "%", not the folders. The registry lines also ask for more rights at each key level than that level needs. Every restore line should put back exactly what was saved.

Today PowerShellQuoted wraps a text in single quotes and doubles only the ASCII apostrophe. PowerShell also treats U+2018 through U+201B as single quotes, so a key name like "Soft’ware]x" ends the literal early and the CreateSubKey line fails or does something else. The fix is small: every code unit is copied, and any of these quotes, like the apostrophe, is written twice. A test should set such a key, tick it, and expect the quote doubled in the $hive.CreateSubKey line.

The kPowerShellSetter block opens every level of the key with one access mask, KEY_SET_VALUE plus KEY_CREATE_SUB_KEY plus KEY_WOW64_64KEY. Only the last level takes the value. The levels above it only need to open or create the next level. Asking for set-value on every level is more than needed, and it can probably fail where the user may create below a key but not write values on it. I'll switch the foreach to an indexed loop and pick access per level: KEY_CREATE_SUB_KEY with the 64-bit view for a level that leads on, and KEY_SET_VALUE with the 64-bit view for the last. I'll name these LeadsOn64 and TakesValue64. This matches the narrower OpenKey rights being tightened elsewhere.

The file side is the bigger problem. For a name with "%", the code falls back to Copy-Item -LiteralPath, because a command prompt has no escape for "%". But these are exactly the names that need the exact \\?\ path, such as "50%.lnk.", and PowerShell's copy trims the trailing dot, so the file comes back under the wrong name. The test only looks at file.name, yet the saved folder or the original folder can hold "%" as well. Quoting paths for PowerShell would also hit the typographic-quote issue again. I won't try to escape harder. Instead I'll have PowerShell call the system's copy directly: a static Copy in the same Add-Type class that calls CopyFileExW with COPY_FILE_FAIL_IF_EXISTS and COPY_FILE_COPY_SYMLINK. That keeps /L's link-as-link behaviour and never writes over a file. It returns 0 or the last Win32 error. Both paths go in as UTF-16LE hex, decoded unit by unit into a string, so even an unpaired surrogate arrives as it stands. No quoting is needed at all.

Since the class now does more than set values, I'll rename the constant to kPowerShellRestore. Each hex Copy line is unreadable to a person, so I'll put a "#" comment with the file name above it. Any code unit below 0x20 in that name becomes "?" so a line break cannot end the comment and turn the rest into a command. The check for "%" becomes one on saved plus original, and the copy /L branch reuses the computed saved path.

The Copy lines need the class defined. The registry section already emits it when anyUnspellable holds. When it doesn't, the PowerShell copy section has to emit kPowerShellRestore itself before its lines. I'll also reword that section's heading to say it is the paths, not just the names, that the prompt would change.

Tests should pin down several things: the doubled typographic quote; the LeadsOn64 and TakesValue64 definition and the NtCreateKey call using access; the comment line followed by the Copy call with the hex of both exact paths for "50%.lnk."; the presence of the Copy definition; and the absence of any copy /L line for that file. The existing expectations for "evil.lnk." by copy /L, and for "a%b.lnk" staying out of the note, still hold.